Turning the phone between the portrait meter and the landscape analyser loses or mixes up state. An NR or NC weighting picked in the analyser is not shown on the meter after turning back: the label keeps the old dB-A and the strip curve keeps its old frequency axis instead of following the full-octave bars. A quick turn back and forth can leave the analyser invisible or without live levels. The analyser's aim marker shows on the meter's strip. A turn made while a portrait-only screen is in front is ignored when the user comes back. Each of these should behave correctly.

The hand-over between the meter and the analyser goes through handleOrientation with device orientations, and prepareForLandscape fades the analyser's contView in. Today the fade-in animation runs only when contView is hidden. If the user turns to portrait and back within the 0.22 s fade, contView is still visible while its fade-out runs, so no fade-in starts. The fade-out then finishes and hides the analyser, or leaves it half-faded, while it should be shown with the shared spectrum's delegate and parent pointing at it. I plan to start the fade to alpha 1 every time, so it takes over any running fade-out. The appearance transition is still begun and ended only when contView was really hidden, so begin and end stay paired.

For weighting, setWeighting switches to full-octave bars for NR and NC, and only when it is called on the meter itself. A choice made in the analyser goes into the store, but the meter never reapplies it after the turn back, so lblWeighting and the overlay keep the old values. I plan to split setWeighting into a store step and a step that reads the stored weighting through MeasurementSettings::weighting and applies it. The full-octave setup moves into its own helper. The meter can then call the apply step when it comes back, without writing the weighting again. The overlay should take the spectrum's scale type of 2. It probably gets that inside updateSpectrumOverlayWithWeighting, and I still need to check that it reads scaleType after the bar switch and not before.

The aim marker comes from viewDidLoad in ViewControllerSpectrum, which calls setNeedPeakMarker on the shared spectrum when AIM_ENABLED is stored. Because the meter's strip draws the same spectrum, the aim lines show there at launch. The button state should still load in viewDidLoad, but the marker should be set only while the analyser holds the spectrum, in activate, and cleared when the meter takes it back. That clearing path still needs a look.

When a portrait-only screen, such as the records list, is in front, a turn to landscape leaves the window upright. When the meter appears again, nothing acts on the device's actual orientation. I want the meter, on appearance, to ask its DeviceWindow to rotate to the device orientation and then run the current interface orientation through the normal handler. That calls for a mapping from interface to device orientation. Interface landscape right (4) corresponds to device landscape left, and 3 corresponds to device landscape right. Unknown values such as 7 must do nothing.

There are edge cases. A single turn back to portrait after that catch-up has to be enough to return to the meter, so MainScreenState::landscapeShown must be true after the catch-up. The full-octave switch rewrites CURRENT_TYPE and OCTAVE_TYPE, which is intended for NR and NC.

The tests should pin down several things. NR picked in landscape shows "NR" after turning back, with scale type 2, graph type 1, overlay plot type 2 and the overlay's scale matching the spectrum's. Setting NC on the meter moves the overlay from scale 0 to 2. A portrait turn followed by a landscape turn within the fade leaves alpha 1 and the analyser as delegate and parent. The peak marker is off at launch and on the strip, and on only while in landscape. A push of a portrait-only screen, a turn, and a pop end in landscape, and one turn back returns the meter. The interface-orientation mapping gets its own test. The test file needs ViewTools for alpha and UISpectrumView for needPeakMarker.